The check that tells why a background picture cannot be shown hands back one finished English line, with the path and the reason already joined. Callers that want to put the two together in their own way, with their own prefix or as a warning, have to pick the string apart. Report the path and the reason as separate parts. An empty answer should clearly mean "no problem". Keep the wording of every reason as it is, so the messages users see stay the same.

Today `CliPicture::Problem` returns a `QString`. The empty string means that no picture is set, that the file is missing and so simply shows no picture, or that the picture reads without trouble. Every real problem is formatted as "path: reason". There are three: the open error from `TRegularFile::Open`, a decoded size beyond `QImageReader::allocationLimit()` megabytes, and an image that does not read. Any caller that wants the path and the reason apart has to split on ": ". That breaks easily, because a path may itself contain ": ". I return `std::optional<TProblem>` carrying the path and the bare reason. `std::nullopt` takes the place of the empty string, so "nothing wrong" can no longer be confused with text. The reason strings keep their wording and lose only the "%1: " prefix, with the placeholders renumbered.

A symlink whose target is missing, or that loops, still gets past the existence check because of `isSymLink()`. The open then fails, and that case is reported rather than quietly treated as no picture. The old comment said the opposite, so I correct it. Every caller has to change to format the pair itself, and those callers still need a look. The existing test should still see a single line that begins "path: reason". I drop its claim that nothing is rendered, because what a caller does after a problem is now its own decision. The test should keep pinning the path prefix and each reason for every kind of file.